Each pane panel builds its title strip by hand as a plain label: fixed height, bold centred caption, a background colour painted through the palette. That styling and the knowledge of how the title looks are tangled into the panel's constructor. The title strip should become its own reusable widget. The panel should keep its caption and colour calls working as before, and keep the same object name, height and look.

Right now the PanePanel constructor creates a QLabel named "TitleBar" plus the letter. It fixes its height at kTitleBarHeight and centres the text. It turns on auto-fill and sets a bold font at kTitleFontPixels, then calls SetTitleColour(Qt::red). SetTitleColour edits the label's palette, setting Window to the given colour and WindowText to white. SetCaption and Caption just forward to the label's text. All of this title logic lives inside the panel, so the panel owns details that belong to the bar.

I want to move that into a TitleBar widget that takes the letter, so it can name itself "TitleBar" + letter, and exposes SetCaption, Caption and SetColour. The panel then only holds a bar_ pointer, adds it to the layout above the scroll area, and forwards its three methods. I keep those methods on PanePanel as shorthands rather than making every caller reach through the bar, so existing call sites don't change. kTitleBarHeight and kTitleFontPixels stay on the panel as aliases of TitleBar::kHeight and TitleBar::kCaptionPixels. TitleBar needs to carry over the same values, the bold font, auto-fill, the white text and the initial red, and I need to check that it actually does.

The accessor changes from TitleBar() returning a QLabel to Bar() returning the new type. A method named TitleBar would clash with the class name anyway. So the header must include TitleBar.h instead of forward-declaring QLabel, and the MainWindow test must switch to Bar(). That test should still pin the height at 25 and the object name "TitleBarA". Any other caller that used the old accessor or QLabel methods on it also needs updating.